The sources do not match the project's formatting style. The station tool's command table breaks the help text of `check` onto its own line after `.help =`, when it could start on that line. The test file has lines longer than the column limit, and one header has a stray extra blank line. Anyone who runs the formatter gets unrelated churn. I want the code laid out the way the formatter produces it, with no change in behaviour.

Right now the `check` entry in StationCommands assigns its help through `.help =`, and the whole concatenated string literal sits on the following lines at a shallow indent. The formatter prefers to start the first literal right after `.help =` and align the rest under it. Every literal fits within the column limit there, so that layout is the one it would produce. The text itself stays exactly the same: the same sentences, the same bullet lines, the same trailing newline. So `station check --help` prints the same output, and the `.summary` and `.run = Check` fields are untouched. The only risk is editing a literal by accident while re-indenting, so I compare the strings word for word.

The other edits are the same kind of fix. In the check test, I wrap the long `layouts` constant, the `if` that writes `romakeys.so` into system32, and some expected-output concatenations. I also join one row whose empty library argument had spilled onto its own line. In another file, I drop a doubled blank line before SafeName. I keep each string and each expected value identical, only broken differently, so the check test's rows assert exactly what they did before. No new test is needed. The existing StationCheckTest passing unchanged, plus the formatter reporting no diff, is what confirms the result.